Messages about files that cannot be opened, read, created, written or replaced print the file name exactly as given. A name containing a newline or escape characters breaks the message across lines or changes the terminal's colours and cursor. A very long name can swamp the message. Messages about image lists already shorten long names, and they should also show control characters in a visible form. Every message and warning that quotes a file name should show it the same way, so that it stays on one line, is readable, and leaves the terminal as it was.

Every error this file builds puts the caller's path straight into Format through path.c_str(). That covers OpenError, the two pread failure paths in ReadFileBytes, both refusals in CheckReplaceable, the create failures in PendingFile::Open and PendingFile::Commit, the write failures and the interrupted case in PendingFile::Complete, the unfinished-file check in CommitAll, and WriteAll. The path can come from the command line or from a list file, so whatever bytes it holds reach the user's terminal through these messages.

The image-list messages already quote names through EchoPath. Its test expects an overlong path to be cut to its start and end, with a note of how many bytes were left out. I am changing that test's expectation from a raw newline to a backslash followed by n. That test expects EchoPath to escape control characters, and how it does this is worth a quick look before I depend on it. So the helper exists, and the file-error messages simply don't use it. The fix is to wrap each quoted path in EchoPath(...) and include imaging/PathText.h. The reason text, whether from strerror or the fixed "Not a regular file", stays unchanged. In PendingFile the quoted name is still path_, the name the user gave, and never temp_ or target_.

I could instead escape everything once when a message is printed. But the shortening belongs where the name is put into the text. Status messages are also inspected before they are printed. NameTheFile, in the picture-reading code, prefixes the path only when the message does not already contain it. Once messages quote the shown form, a search for the raw path would miss it and the name would be added a second time. So NameTheFile has to compute the shown form once, search for that, and use the same form as the prefix. It must also return an ok status early, before doing any of this work.

Warnings need the same treatment. ContentMismatchNote and PassWarning put the path in front of their text, and both should use EchoPath. A decoder's own warning text may also quote a name that nobody escaped. For that reason ProgressBar::Warning should pass the whole message through EscapeControls before printing it, with a comment explaining why. It then prints a std::string with %s instead of using the string_view's length. Running EscapeControls over text that EchoPath has already escaped should do no harm: an escaped newline is a backslash and a letter, neither of which is a control character. Still, I should confirm that EscapeControls leaves backslashes alone, so that nothing is escaped twice.

Some lines get longer once the call is wrapped, so several statements have to be re-broken to fit the line width. The logic does not change. The error paths stay where they are: the EINTR retries, the early return on a missing stream_, and the Discard calls before each return.

Tests should check the following. An open failure on a path containing a newline produces a message with a literal backslash-n and no raw newline. An overlong name in a write or create error is cut, with the bytes-left-out note. A short ordinary path such as "/short/path.jpg" comes out unchanged. NameTheFile does not prefix a name that the message already shows in its escaped form. ProgressBar::Warning prints control characters from a message in visible form.